The monitor's dashboard and its JSON state give no clear sign of whether a rig is still reporting. A rig that has gone quiet looks the same as a healthy one. The only clue is a formatted received time that the reader has to compare with the clock by hand. A rig that paired but never uploaded shows nothing useful at all.

I want each rig to show how long ago it last uploaded, or how long ago it paired if it has never uploaded. A rig that misses several of its upload intervals in a row should be clearly marked stale, both on the page and in the state JSON.

Today handleTelemetry stamps each upload with nowRFC3339, a formatted UTC string stored in LastReceivedAt. handlePair records no time at all. stateJSON and the page only echo the stored strings. renderPage takes the devices and a refresh period, but not the current time or the pairing interval. So nothing on the server can say how old a rig's data is without parsing text back into a time. For a rig that has never uploaded, there is no time to measure from.

I plan to keep times as integer seconds on the device. PairedAt is set at pairing, and LastUploadAt is set from nowSeconds on each upload. LastReceivedAt then comes from the same value through rfc3339, so the string and the number cannot disagree, and nowRFC3339 goes away. Whether a rig is stale is decided in one place, isStale, which both stateJSON and the page call, so the two views always agree. The interval it judges against should follow the same rule refreshSeconds already applies: use the device's own interval when it is positive, otherwise the pairing interval, and replace any value outside 5 to 900 seconds with 60. refreshSeconds can reuse that rule instead of keeping its own copy. In stateJSON I read the clock once, before taking the lock, so every device is judged against the same moment. The route passes nowSeconds() and the pairing interval into renderPage, which keeps the page a pure function of its inputs.

Edge cases need care. A device with no upload yet (LastUploadAt of 0) is measured from PairedAt, so a rig that paired and then went silent still turns stale. The rig's own observedAt is client text, so the page must escape it, and it should only reformat the value when it really is an RFC 3339 UTC time. The printable helper probably has no remaining callers here; I need to confirm that before removing it. The header also has to change: the new device fields, the new renderPage signature, and declarations for nowSeconds, rfc3339, isStale and intervalOf.

Tests should pin down the boundary. A rig is stale only when the time since its last upload is strictly greater than staleIntervals times its interval, so a rig at exactly that age is still fresh. Tests should also cover a paired rig with no uploads turning stale, and an out-of-range interval falling back to 60. The state JSON should carry the stale flag, and lastReceivedAt should match LastUploadAt. Finally, refreshSeconds should return what it returned before for the same devices.